When an Italian user hits one of the program's own file errors, such as the target not being a regular file or being a link owned by another user, the whole message falls back to English. Both the verb phrase and the reason come out in English, so the interface switches language mid-use. These known reasons should read in Italian too, while any other reason of the program's own stays wholly English.

Today fileFailureText asks for a local reason only when the language has a reasonLocale and the error carries a non-zero errorNumber. It then translates through common::systemReasonIn. Errors the program raises itself have errorNumber zero, so localReason is empty and the words switch to englishLanguage(). That is why the test expects "Cannot write ... Not a regular file" even for "Ita". No system locale can translate these strings, so the program has to carry its own translations for each language. I plan to put an OwnReasons pair into Language. Italian gets its texts written in Windows-1252 escapes. English gets the canonical common::kNotRegularFile and kLinkOfAnotherUser strings.

I'll move the choice into a helper, localReasonFor, that matches the reason against those constants. For any other own reason it returns nothing, so the English fallback stays all-English and never mixes languages. A language with no reasonLocale still gets nothing. Tests should pin the Italian "Non \xE8 un file regolare" output under any system locale. They should also pin that an unknown reason like "Line too long" stays wholly English.